Shoppers only count as "come" when they walk in through a door. A mall with no door therefore never counts anyone, and the 100th and 1000th shopper messages never appear there. Worse, a shopper who wants to leave a mall whose doors have been removed keeps searching for a door and never goes. Every shopper should count as come, once, as soon as they show up, with the milestone messages firing then. A shopper with no door to find should leave through a spawn point.

Right now `CShopper::Arrive` does the counting. `CompleteVisit` calls it when a door flips `m_presence` to inside. It uses `m_arrived` to count each shopper once, asks `CStatistics::CountArrival` for the new total, and posts the matching `kMilestones` entry. `Load` rebuilds `m_arrived` by guessing from `m_presence`. All of this ties the count to doors, so a doorless mall counts nothing.

The simpler fix is to count where the shopper is already registered. `CStatistics::AddShopper` can bump `m_shoppersCome` next to `m_shoppersPresent`. `Setup`, just after `AddShopper` succeeds and `m_registered` is set, can hand the new total to a helper that only posts the milestone message. That lets me drop `m_arrived`, its load-time guess, `CountArrival` and the door hook. Passing a door then only sets `m_entered`, flips presence and adds takings. I need to check whether loading a save runs `Setup` again. If it does, restored shoppers would be counted twice.

The endless search is in `SeekDoor`. When `FindTarget` turns up no door it returns 1, and the shopper keeps asking for a door. With no door the shopper should instead switch to `SHOPPER_PLAN_LEAVE` and return 0, the same as the level-0 case already does.

Tests should pin down several things:
- Making a shopper at `m_shoppersCome` 99 brings it to 100 and posts message 26 with its sample.
- Passing a door afterwards leaves the count at 100.
- The 101st shopper posts nothing.
- Reaching 1000 posts 28.
- `ChooseTarget` on `SHOPPER_PLAN_DOOR` with no door returns 0 and sets the leave plan.

The playthrough check for the doorless room also has to change: it should now require `m_shoppersCome` to be at least `m_shoppersPresent`, not zero.